When an endpoint's interface answers from its cache, the answer goes through the callback queue and is then thrown away. The endpoint interview never learns the report came in and stalls or times out. The cached answer should reach the endpoint interview the same way a live report does.

Today ep_sm_evt_dispatch is an empty stub. The callback queue hands it messages for the endpoint interview, and it drops them. The comment above it already says this is where the endpoint interview consumes its events. The header now declares zwnet_ep_sm_evt, which takes the interface descriptor and a 32-bit evt holding the class in the high byte and the report command. So the fix is to forward msg->body.ep_sm.intf and msg->body.ep_sm.evt to it, under the net passed in. That also needs the zwnet_ni.h include. I keep the handoff on the queue rather than calling the state machine straight from the cache path. That keeps the interview driven from one thread, the same way the other dispatchers here work.

Whoever posts these messages has to fill in the ep_sm body, and that still needs a look. A test should interview a node with two endpoints, one answering from cache. It should check that the walk completes and that the done callback fires.